The greedy-bot test over the first-pass sublevels is too lenient. Today a sublevel passes if the bot wins it on any of three seeds, and only a loose floor is kept on how many are won at the first try. That hides regressions: a sublevel that the bot can no longer clear at the first try still passes quietly. Since the other game changes now let the greedy bot clear every reachable first-pass sublevel at seed 1 within its time limit, the test should require exactly that. Each failure should name the sublevel, the time limit and how much was cleared.

Right now GreedyBotWinsEveryFirstPassSublevelInTime skips boards that CellsOutOfReach reports and counts the rest into played, expecting 49. For each one it loops seeds 1 to 3 until result.Won. It checks WorkersGone and BoxesDelivered on every try, and it counts seed-1 wins into firstTries. At the end it asserts the last result is won and that firstTries is at least 40. The comment records 45 of 49 first-try wins, so up to four sublevels rely on a retry. A regression that turns more first-try wins into second- or third-try wins goes unnoticed until the count drops below 40. The "lives" framing was a way to explain away the sublevels the bot could not finish in time.

The other changes probably close those gaps. They may speed up the bot or adjust TimeLimit or the level data, though I still need to confirm that every one of the 49 is now won at seed 1. If that holds, the right bar is a single deterministic play per sublevel with Seed fixed at 1. I could keep the loop and just raise the floor to 49, but then the retries would be dead code that weakens the failure messages. A single play is simpler and points straight at the sublevel that broke. With the retries gone, the firstTries counter and its assertion go too.

I'll set options.Seed = 1 once, outside the loops, and call PlaySubLevel once per sublevel. Incrementing played before or after the call makes no difference. I'll assert result.Won first, with a message giving the sublevel name, result.TimeLimit, the cleared percentage and AllBoxesOut. After that comes the WorkersGone check; it no longer mentions a seed because only one is used. The BoxesDelivered ≤ Block().Count() bound stays as it is. The comment above the test needs rewording to say that every sublevel is won at seed 1 within its TimeLimit, dropping the three-tries language. The EXPECT_EQ(played, 49) stays, so a board that newly falls out of reach is still caught here as well as by the reachability test.

One edge case: with a single seed, any nondeterminism apart from the seed would make the test flaky. I'm assuming PlaySubLevel is fully determined by its options. That is worth checking before tightening. What the test should pin down is that each reachable sublevel is won at the first try, that workers never leave mid-play, and that deliveries never exceed the block count.